Saving a parameter file onto a disk that fills up, or under a file-size limit, can report success. It can also swap the old file out for a truncated one. A failed save must say "Could not save" and leave the existing good file untouched.

SaveParameterFile opens a QSaveFile for WriteOnly, writes image.bytes(), and treats the save as good when write() returns ParameterImage::Size and commit() succeeds. With the default buffered mode, write() only copies into Qt's buffer and reports the full count. The real write to disk happens inside commit(). With the Qt version the comment refers to (6.4), commit() can return true even when that flush was short. The truncated temp file then replaces the old one. I open the file Unbuffered so the bytes go to the OS during write(), where a short write shows in the returned count. I also check file.error() before commit(), so a device error that write() set is not missed. cancelWriting() still runs on failure, so no temp file should stay behind.

The test caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, then saves over a good file. It checks three things: the message starts with "Could not save", the old bytes are still there, and only good.sys remains in the directory. Saving onto a directory should still fail at open with "Cannot create file".